When a think cycle's streamed send_overlay call opens a card early and the cycle then ends some other way, the streaming state survives the cycle. The stream can be cut and followed by a refusal, by a plain text reply, or by arguments that never decode. The next overlay card can then show stale streamed text. The early card should keep the text that arrived, and the stream should end with the cycle, however the cycle ends. Separately, names and triggers containing "%1" corrupt log lines and must stay literal text.

Today runCycle builds its tools, including sendOverlay, and runs the think loop. Once ThinkCycleEvents sees a face in the streamed arguments, it shows a card early. Closing that card only happens when the tool call completes normally. The cycle can also fail with a 400, fall back to a plain call that returns only text, or end on arguments that do not decode. In those cases nothing tells the overlay the stream is over. The view model keeps a streaming message, and a later card picks it up. runCycle is a coroutine with several exit paths, so I'd rather attach a qScopeGuard right after the tools are built than call endEarlyCard at each return. The guard copies the sendOverlay pointer so it does not depend on the tools struct's lifetime. endEarlyCard probably has to be harmless when no card was opened; that needs checking. A test parametrised over the three endings should assert that exactly one card is seen and that the streaming message is nullopt. It should also assert that the card keeps the partial text, for example "Half a thought", and that a later request's card has no streaming text.

While I'm here, the chained .arg(name, trigger).arg(count) is a real bug. A "%1" inside a name or trigger gets replaced by the count. I'll switch to a single multi-arg call with QString::number, do the same at the other chained-arg sites, and add a test with percent markers in names and triggers.